Importing a board creates millions of small client objects (tracks, arcs, vias, pads and so on), and each one is a separate trip through the global allocator, with its per-object header. This inflates memory use and slows large imports. Client object allocation should be lean and fast.

Today every TPCBObject subclass is allocated with the global operator new. Each object pays for the allocator's bookkeeping, and millions of allocations of a few repeated sizes go through general-purpose code. I put a class-level operator new and sized operator delete on TPCBObject so every derived type inherits them, and route them to a pool that carves objects from large blocks and keeps one free list per size class. Because the destructor is virtual, deleting through a base pointer passes the dynamic object size to the sized delete. That lets the pool drop any header without knowing which type it holds.

Objects larger than the pool's limit fall back to the global allocator. The pool is single-threaded, which matches the import path. Declaring a class operator new hides the placement forms, so any placement new on these types needs a look. Array new is not overridden. A test should create and delete mixed subclasses through base pointers, confirm that freed slots get reused, and cover a subclass above the size limit.